When the headless server runs as an ordinary Linux user, a relay port below 1024 is refused by the system. The default relay ports 81–88 are in that range. Today the log shows only the bare socket error line, so the operator has no idea why it failed or what to do about it. Right after that error, the server should log one status line that explains the port needs a privilege and lists the ways out: run the service, grant the binary the bind capability with setcap, or pick a port from 1024 up. This needs an end-to-end test against the real headless binary.

Today RelayServer::enable tries to listen, and when that fails it reports the mapped Winsock code through the socket error hook. The user sees something like "<Server1>   Socket Error(10013): …" and nothing after it. On Linux, 10013 on a port under 1024 almost always means the kernel's privileged-port rule. A line telling the user that, and how to get around it, spares them a guessing game. I will log the hint only when the code is 10013 and the port is below 1024. I will not add it for every failure, because an in-use port or a bad bind address should keep exactly one line. The hint uses the status level and names QCoreApplication::applicationFilePath so the setcap command can be pasted as is.

The test for this belongs in the headless process tests, because it has to see the real stderr ordering from the real executable. The hard part is getting an actual refusal. When the test runs as root, the bind succeeds, so the server has to be started as another user. The Headless helper currently starts serverPath() directly. I will give start() an optional runAs prefix: a program plus its arguments that get prepended to the command. Then the first element becomes the program and the rest become arguments. This keeps existing callers unchanged through a default empty list, and it avoids a separate code path just for this test. Under root I look up setpriv with QStandardPaths and drop to uid/gid 65534 with cleared groups. If setpriv is missing, the test skips.

There are other edge cases. A non-root system may set ip_unprivileged_port_start low enough that any user can bind port 1. If /proc/sys/net/ipv4/ip_unprivileged_port_start reads 1 or less, I skip, because the error would never happen. Also, once the server runs as nobody, it must still be able to write into the station directory and its CONFIG folder. So the test widens those permissions before starting, otherwise it would fail for an unrelated reason. The station is written with server 1 on port 1, enabled at start, with an empty user list.

The test should wait for the "Port 1 is below 1024" text and then split stderr into lines. It should check that the Socket Error(10013) line for Server1 exists and that the hint is the very next line. The hint should start with "STATUS(", showing it was logged at status level, and it should contain "setcap cap_net_bind_service=+ep". Finally the server should still stop cleanly on request. Checking adjacency is what pins down "one line after the error", not just "somewhere in the output".

In the same area, I also want the listener to honour an optional bind address, which is read from a fifth settings line. An unparseable address should count as invalid and report 10049, the same as an out-of-range port. The status row should show the bound address when one is set. Those pieces are covered by their own unit tests. This headless test only needs the new runAs parameter and the unistd/QStandardPaths includes.